The kept-spread reuse test in CompareRuns changes a curve file by hand. That leaves the import's jumps file, plain/transitions.dat, tied to the old curve, and report probably refuses it as belonging to another run. The test should still check when a kept spread is reused, and then check the original run again with its jumps file in place.

The test runs report over a table of cases. Each case writes either the original or the changed curve into `curve` and expects the kept spread to be reused or not. Afterwards it restores the original curve and runs "again", expecting exit status 0. Other files are moving from `run_key` of the control text to a run digest read with `read_run_digest` and `bind_to_run`. So the import's jumps in plain/transitions.dat are probably bound to the exact curve bytes. In the "a curve file changed" case they no longer match, and report would fail for the wrong reason. I could rebind the jumps for each case or expect the refusal. Either would test the binding rather than spread reuse.

Instead, before the loop I read transitions.dat into `jumps` and remove the file. After the loop, once `curve` is back to `original`, I write it back. That way the "again" run sees the import as it was made, and the test still shows that an intact run with its jumps succeeds. The order does not matter: nothing runs between the two writes, and both are done before the "again" run, so the jumps are never checked against the changed curve.